The bus window's plate fields (the plate on the form, the plate search box and the plate column editor) do not switch the keyboard to Cyrillic when the cashier enters them. Plates are typed in Cyrillic, so cashiers keep switching layouts by hand. Entering any of these fields should switch the layout.

The route, carrier and bus test suites also carry generic names ("Directories", "Directory windows") that do not say what they cover and could clash with other reference-data suites in the same test binary. Each suite's name should say what it tests: routes, carriers and buses.

This UI test file has one fixture, DirectoryWindowsTest. Its SetUp seeds a network database, and its tests drive the real windows: TFmRoute, TFmCarrier, TFmBus and TFmMark_Bus. They cover picking rows, adding and setting a route rate row, changing a carrier's rate by trip kind, deleting and adding buses, merging models, refusing edits to a cashier without the right, and editing at another station. The companion non-UI suite, DirectoriesTest, covers the same ground at the model level.

"Directory" says nothing about which reference data a suite covers. Googletest keys test suites by fixture name across the whole binary, and the anonymous namespace does not change that. If another reference module (stations or cashiers, say) later picks an equally generic name like DirectoryWindowsTest, the binary probably fails with a fixture mismatch, or at least becomes confusing to filter. So I'm renaming the UI fixture to RoutesCarriersBusesWindowsTest and the model-level fixture to RoutesCarriersBusesTest. One filter, RoutesCarriersBuses*, then picks up both layers. I considered a nested namespace or prefixing each test name instead. Googletest ignores namespaces in suite names, and prefixes would make every test name longer for no gain, so renaming the fixture is the smallest fix that works.

The rename is mechanical: the class declaration and every TEST_F that uses it. Test names such as EachPickerReturnsItsRow, RouteRateRowAddedAndSet and BusDeletedWithoutTouchingAnotherBussRoutes stay as they are, and so do the test bodies. The one thing outside the source to check is any CI script or documented --gtest_filter that spells out DirectoryWindowsTest or DirectoriesTest. Those would quietly match nothing after the rename, so they need a look.

The behavioural part is in TFmBus. The three plate line edits, EdFNomer, EdNomerFind and EdNomer, get the dialog installed as their event filter. On a FocusIn to any of them, the filter calls ui::SwitchToRussianLayout from ui/keyboard.h, then passes the event on to ui::FormDialog::eventFilter so the base dialog's own handling is not lost. I prefer this to hooking the form's focus-chain navigation. Focus can also arrive by mouse click or by the plate search shortcut, and an event filter on the widgets catches every route in. The override is protected and declared next to the other TFmBus members.

The edge cases are about not disturbing what already works. The filter must always forward the event and never swallow it; otherwise the form's key handling or focus tracking could break. BusAddedFromTheModelAndPlateFields moves focus from EdModel through the plate fields and expects focus to end on EdSeat, so it already exercises focus entering a plate field. It should keep passing unchanged. Focus-out needs nothing: the user's layout stays Cyrillic after leaving the field, and that is acceptable for this desk.

On testing, the layout switch depends on the platform keyboard API and is hard to observe reliably in a headless run. So I won't assert the active layout in this file. What the suite should keep pinning down is that the plate-field focus flow and bus add/delete behave exactly as before under the new fixture name. If ui/keyboard.h offers a seam for recording calls, a later test could check that focusing each of the three fields triggers the switch exactly once, and that focusing EdModel does not.